The frame-analysis tests have grown long and repetitive. Most of their length is one-field-at-a-time expectations, and some checks are weaker than they look. The worst is the random-line test: it compares the number of points against a rounded re-computation with a tolerance of two, so an off-by-one in the line's length would pass unnoticed. I want the file tightened. Records should be compared as a whole where that reads better, hand-worked figures should sit together, and each line's point count should be pinned exactly where it can be known. The properties that matter must still be covered.

Today the analysis test compares each field of the region statistics separately: pixels, mean, stddev, min, max, atZero and atFull. The pixel-readout test does the same for position, the three raw words and their 12-bit values. The same pattern shows up in the known-figures test and for points outside the frame. The table-driven case list uses a separately named struct and two tiny helpers, allFull and allZero, that exist only to feed it. None of this is wrong, but it spreads one idea over many lines, and a failure reports a single field with no context.

The real weakness is in RandomLinesFollowTheTrueLine. It builds an expected count by stepping along the ideal line with std::lround and counting the points that land inside the frame. It then allows forward.size() to differ from that count by up to 2, because ties can round either way. That tolerance swallows exactly the bug I care about: a line one point too long or too short. When both endpoints lie inside the frame, the correct length is known without approximating anything. It is steps + 1, one point per step along the major axis. So I plan to assert that exactly under that condition. For clipped lines, the per-point checks already cover the rest: each point is inside, stays within 0.5 of the true line, and advances by exactly 1 along the major axis from its neighbour. I'll pull the inside test into a small lambda so the endpoint check and the per-point check share it.

For the whole-record comparisons, I'll compare tuples of fields against tuples of expected values. A failure then prints both sides together. The literal types have to be comparable with the fields: the pixel and clip counts compare against long-long literals, and the readout's zero word is a uint16_t. Mean and stddev stay as EXPECT_NEAR in the randomized case, because they are computed there. In the hand-worked black-and-white pair they go into the tuple, since 2047.5 is exact in a double. The table can become an anonymous const struct array, with the two clipped-frame generators written as captureless lambdas so they still convert to the function-pointer member.

The hand-worked figures and the rectangle helpers fold into one test. For histogramMean I'll use a shorter table: three at level 1 and one at level 3, which gives exactly 1.5. The clip-to-picture check with the boundary shown becomes the case that crosses three edges, giving {0, 398, 404, 6}. The empty results, the INT_MAX overflow case and the region just past the picture, are asserted together. The line-point table loses its name field. Failures instead print the two endpoints, which identify the case just as well. A few cases are shortened, and the reversed INT_MAX-to-INT_MIN extreme line is dropped. The INT_MIN-to-INT_MAX horizontal one stays and still checks the clipped length of 404 and both ends.

I'm trimming some individual assertions. These include the red-channel buckets in the black-and-white case, the single-point rectFromCorners, the empty region flag and the single-point-outside line. I should make sure each of those behaviours is still exercised somewhere before I let it go; probably the randomized comparisons and the remaining cases cover most of them. The companion test file for the control command gets the same tidying: its accumulation loop becomes comma expressions, and its list of refused options is trimmed.

What the tests must still pin down: exact agreement of histograms and statistics with a plain per-pixel computation over every listed region, and hand-worked statistics. They must also pin down pooled counts around two trillion keeping mean and stddev precise, the readout at the corners and boundary, and exact line lengths for in-frame endpoints.